Position-notification test helper: the small struct that gives each notification offset its own manual-reset event lives privately in one test file. Other buffer tests (for example, playback ones) need the same setup. Make it available to all tests through the shared test header, so it is not copied again.

Today the capture notification tests define Positions in an anonymous namespace. Add(offset) creates a manual-reset sys::Event and appends a KAVRABPOSITIONNOTIFY pairing that offset with the raw event pointer. Signalled(i) polls event i with a zero timeout. Nothing else can reach it. I want other test files to use it without pasting it again, so I move it into namespace kt in the common test header. That header already declares Open and Pcm for this purpose. The capture file then just adds a using kt::Positions. The header has to include sys/event.h and spell out sys::Event and sys::WaitResult, because the using-declarations for those stay local to the capture file.

One subtlety matters. The list stores raw pointers taken from shared_ptrs held in events. That holds up only because events keeps them alive for as long as the struct lives. Callers must not copy the list out and drop the struct. Whether the header already pulls in memory for shared_ptr needs a check. Behaviour should not change, so the existing capture notification tests are the check that the move is sound.